On the consent sheet, what runs (a command and an action's summary pieces) reaches QML as one block of rich text or one plain line. A run of spaces collapses to a single space, so the text on screen is not exactly what the shell will read. The sheet can't draw the command line by line, can't tell a screen reader the plain text, and doesn't know when a note has replaced part of the command. A long command also can't be shown whole on request. Widget names in sentences don't follow the what-runs rule either. I want every space kept, a plain text for screen readers, a signal that the text is cut, and the whole command available on request.

Today ViewText passes strings through. whatRunsLine gives one plain line with left-to-right marks around it when it holds right-to-left letters. whatRunsLines gives rich text laid out within commandRoom. shownRichText joins styledSpan markup for summary pieces. Styled text folds a run of spaces into one, so "a  b" shows as "a b". That is misleading on a sheet whose job is to show exactly what runs. nameInSentence has its own rule: escapedControls plus heldLeftToRight, with marks added only when holding changes the text.

I want the shared layer to return a structure: styled lines that each start with a left-to-right mark, the plain text, and a cut flag set when any piece is a note. I'll keep spaces by writing them as &nbsp; inside styledSpan, for foreign pieces too. On the ViewText side, a small linesForQml helper turns that structure into a QVariantMap with lines, text and cut, so QML can give each line its own label and give text to accessibility. whatRunsLines gains a whole flag that picks wholeRoom over commandRoom. shownLines now takes font and width so summary pieces lay out the same way. I considered keeping one rich-text string and letting QML wrap it. I rejected that because the wrapping must match the shell's reading order line by line, and a paragraph would reorder right-to-left runs. The faces become ViewText properties and foreignInk an invokable taking the look, so QML stops hard-coding them. nameInSentence becomes whatRunsPieces(name, wholeRoom), so names never get cut, and it returns ShownText.

Edge cases. A zero-width or oddly measured glyph could report a negative advance and pull what follows backwards, so advances are clamped at zero. Pieces with no note must give cut false. The includes move: WhatRunsFaces comes in, and the EscapedControls include likely goes away here.

Callers need a look. sentenceWithName and anything else that took nameInSentence as a QString must now handle ShownText. The QML that used whatRunsLine or shownRichText has to move to the map form. Tests should pin down: double spaces survive as &nbsp;; every styled line starts with U+200E; cut is true exactly when a note is present; whole shows more than commandRoom; and a zero-advance glyph never moves the layout back.